Growing an object list's body in Reserve zeroes the new slots through a general fill, which the compiler turns into a call to memset. Lists usually grow by only a few slots (three for the short incidence lists), so that call is overhead on a common path. The new slots must still come out null, even when the heap reuses dirty memory.

In TObjectList::Reserve, once the body has been moved to a block of the wanted size, any slots past the old body_->capacity are cleared with std::fill from Slots() + body_->capacity up to the new capacity, and then capacity is updated. The clear is needed because the block may hold leftover data, and a later SetAt beyond the count reads those slots as null elements. The trouble is cost, not correctness: the compiler turns the fill loop into a memset call, which is a poor fit when only one to three slots are new. I'll add a small inline helper, ZeroNewSlots, next to ShiftDownOne. It uses a switch that writes cases 1, 2 and 3 as direct stores and keeps std::fill as the default for larger growth. Reserve calls it with the count capacity - body_->capacity, still only when capacity grows, so shrinking or equal sizes behave as before.

The risk is an off-by-one in one of the cases or at the boundary with the default path. The test should grow a three-element list by one through six extra slots. Before each Reserve it should allocate a block of the exact size, fill it with 0xA5 and free it, so Reserve probably reuses dirty memory. It then checks Capacity, uses SetAt at the last slot, and confirms that every slot in between reads null.